Every found-files packet the UNC locator worker sends during a walk allocates a fresh string. A packet holds up to 8000 fonts, about half a megabyte, and one goes out every few seconds. The worker should reuse one buffer for the whole cycle and release it when the cycle ends.

Right now Commit calls fWorkQueue.Serialize, which builds a new RawByteString sized to the packet. Commit hands that string to fOnDataReady and then drops it. In a long walk this means a large allocation and free for every packet, even though the worker already keeps fSpareFiles so that it stops allocating per font once the first packet has gone. I will give the serializer a form that writes into a caller's string. That form resizes the string, which keeps its capacity, and the writer then fills every byte, so the old contents never show through. I will keep Serialize as a thin wrapper so that other callers do not change. The worker holds the buffer in fPacket, and RunCycle swaps it with an empty string next to fSpareFiles.Clear(), so nothing is held between cycles.

The catch is lifetime. fOnDataReady now gets a reference to storage that the next packet will overwrite, so the callback typedef needs a note that aData is valid only during the call. Any receiver that keeps the reference instead of copying it probably needs a look. Tests should pin three things. Successive packets from one cycle have the same bytes as before. A shorter packet after a longer one has no stale tail, which the size assert in the serializer also guards. The buffer is empty once RunCycle returns.